In the report designer, the page area comes out in the scroll area's darker grey rather than white, even though white is what it should show. That makes the work area misleading. The page should look as it will on paper: a white page on a grey work area.

The design surface (object name "PanPrint") turns on auto-fill and sets the Window colour in its palette to white. Yet on screen it shows a darker tone. The new comment I plan to add states the cause: inside the scroll area, a child widget inherits that area's darker background role. So auto-fill paints with some other role, and the white Window colour is never used. The fix is to set the surface's background role to QPalette::Window explicitly. It goes before the palette is touched, so the white Window colour is the one that gets painted. I would rather do this than change the scroll area's own palette, because that grey is exactly the work-area look I want to keep around the page.

The test should pin what the user actually sees, not the palette values. It grabs the whole window and checks two pixels. One is inside the surface, at its horizontal middle and 40 px down; it must be exactly white. The other is 10 px to the left of the surface at the same height; it must not be white. That second check catches a fix that simply whitens everything.